Several test files each keep their own private helper for reading a file's raw bytes into a string, and some keep one for writing bytes. The copies are near-identical and drift apart in naming and behavior. The tests should share one implementation so the duplication goes away.

This test file defines its own ReadBytes in an anonymous scope. It opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. That is the only reason it includes fstream and sstream. Another GUI test has a byte-for-byte copy. The CLI process runner has the same logic under the name ReadAll. The options dialog test uses QFile-based ReadFile and WriteFile helpers instead, and its reader returns "(missing)" when the open fails. I want a single shared test-support header that provides ReadBytes and a matching WriteBytes, and every copy should go.

For this file I can delete the local ReadBytes and its two stream includes, and include the shared header. Existing call sites keep the same name and signature, so nothing else needs touching. The CLI runner's ReadAll calls become ReadBytes. The options test switches to std::string comparisons and wraps WriteBytes in QVERIFY, which probably means the shared writer returns a success flag. The "(missing)" sentinel goes away, so a missing file will probably read as empty. For the empty-file case, that test's assertion now no longer separates a missing file from an empty one. If that distinction matters, the assertion should check that the file exists separately.